A job file has no way to control the random-jitter passes. How often a jitter pass runs, and the seed that keys its jitter, are fixed. Users want to set both in the job file so they can tune or turn off jitter and repeat a run exactly. A job that names neither should keep a sensible default. The seed should accept any 64-bit value.

The job reader goes through keys case-insensitively in apply_line and fills JobSettings, starting from job_defaults(). Today it knows iterations, baseres, maxsamples and the map elements, so the jitter cadence and seed cannot be given in a file. I am adding two settings. The first is an int32_t randompasses, read with std::atoi like maxsamples, where zero or less means no jitter passes. The second is a uint64_t seed. The seed cannot go through atoi because it has to hold all 64 bits, so I read it with std::strtoull in base 10. The defaults are 4 passes and a named default seed constant in the header, so tests and callers can compare against the name instead of a bare number. Whatever code runs the jitter passes probably still needs to read these fields, and I will check that.

The tests should pin three things. First, an empty or missing file yields 4 and the default seed. Second, mixed-case keys such as RandomPasses and SEED are recognised. Third, the largest 64-bit value comes back unchanged, which proves the full width survives parsing.